The frame-loop test that streams messages during sleeps also insists the rig's queue never holds more than one message. That is not the behaviour the test exists to check, so it makes the test brittle. The test should check only what matters.

The test runs the streamed rig for 400 steps and checks several things. Its motion must match the busy loop. It must never wake at once. It must take at least (clock - 1003) / 7 of the posted messages. It must sleep no more than the sleeping rig plus the messages it took. Alongside `wokeAtOnce` it also compares `longestQueue` to 1. `Rig::deliver` updates that high-water mark, taking the larger of it and the queue's size, each time it moves a due arrival into `queue`. So the check depends on how many arrivals fall due together relative to when the loop pumps. That is a property of the rig's schedule and its delivery timing, not a promise the loop makes.

I will drop the tuple and assert only `wokeAtOnce == 0`. The taken and sleeps bounds already show that the loop wakes for messages and consumes them. With the check gone, `longestQueue` and its `std::max` update in `deliver` have no users. The `<algorithm>` include looks needed only for that `std::max`, so all three can go, after a quick search confirms nothing else uses them.